In the Camera tab, and in the Misc, Visuals and Tracks tabs too, the widgets of a row do not all stand at the same height. A cell after the first is pushed down to the text line of the fields before it, so combos, fields and checkboxes look staggered. Each framed widget should sit on one common line under a caption that starts at the top of its cell, at every UI scale.

In the Camera tab, the cell that follows a framed field starts on that field's text baseline. So the mode combo and the "Use mouse to rotate" checkbox sit lower than the movement-speed field, and the FOV field and "FOV Override" sit lower than the rotation-speed field. The same pattern turns up in the Misc, Visuals and Tracks tabs, so the cause is probably in the shared way cells are laid out, not in the camera code. I still need to find the helper that places a caption and then moves to the next cell, and make each cell start from the row's top instead of the current line's text offset. I would rather fix it once in that helper than add per-tab Y offsets, because those offsets would drift as soon as the scale changes.

The test should state the outcome directly. For each row I list the widgets by ItemRef, and I expect every one to have a rect.Min.y equal to the first widget's. The rows are {"##CameraMovementSpeed", kModeCombo, "Use mouse to rotate"} and {"##CameraRotationSpeed", "##CameraFov", "FOV Override"}. It runs at scales 1 and 2 through the existing parameterisation. A missing item after the first of a row fails with its description, and the test needs <vector>.